The connection tree's tooltips only repeat a node's text, so nothing in the window says how a user's sessions are protected. The server already reports these facts, and they should be visible on hover. A user's tooltip should add what the server says about its sessions. A share's tooltip should say when the share requires encryption but its traffic is not encrypted.

Today ConnectionTreeModel::data answers DisplayRole and ToolTipRole together with the node's text. The tooltip exists only so a long path that is cut off at the view's edge can still be read. The user record, TUser, now carries a SessionSecurity with a Describe text and a list of unencryptedShares, so the model can draw on them. I am splitting the tooltip from the display role and appending a note. The display text must stay exactly as it is, so the note cannot go into the node text itself.

The note comes from a static helper declared in the header, which needs to include <string>. It returns nothing for nodes deeper than level 1. A level-1 node is a share: I look up its parent's user and check whether the share's name is in unencryptedShares. A top node gets Describe() on its own line. A top node whose data is not a TUser gets no note. An empty Describe gives no extra line either. A test should check the user and share tooltips, and that a file's tooltip is still its text alone.